Tests of the mounted room cannot tell when a live change from the hub has been fully handled. That means the extension has listed its folders again, signalled what changed, the mount has applied it, and every notice to the kernel is out. So the tests sleep or guess. I want the kernel-notice worker to report how many notices it was given and how many are finished, so a test can wait until it is caught up.

The notices worker takes batches through post(), pushes them onto queue_, and run() makes them one at a time with busy_ set. stop() sets stopping_ and clears the queue. Nothing counts how far it has got, so nobody outside can ask whether everything posted so far has been delivered. I add two counters guarded by mu_. posted_ grows by the batch size in post(), but only after the early return for stopping or no thread, so refused notices are never counted. made_ grows by one after each notice in run(), once busy_ is cleared under the lock. stop() adds queue_.size() to made_ before clearing, so dropped notices still count as finished and the two counters can meet. start() resets made_ to posted_, which drops any leftovers from an earlier life. The "all done" test is then simply posted() == made().

I use counters rather than a blocking wait-for-idle call. The test helper pumps the main queue while it polls, and a blocking wait could deadlock. It also fits the atomics the host keeps for signals heard and applied. mu_ has to become mutable so the const getters can lock it. A test should post notices, confirm made() catches up to posted(), and confirm a stop with notices still queued leaves the two equal.